Keyboard shortcuts in the main window are fixed. A user who wants the Update command on F9 instead of F5, or who wants to give a command a second key, has no way to do it. I want a command under the Tools menu that lets people change the keys bound to the main window's actions. The choices should be stored with the program's other settings and applied the next time the window opens. A stored binding should fully replace the default, so the old key stops working.

Today BuildCommands registers every action, builds the menus and toolbar, and then opens the program's settings store to read the view switches: ItemsInHTML, Browser pane visibility, status bar visibility. Shortcuts are never read from that store, so each action keeps whatever default key it was declared with. The store is already open at that point, so it is the natural place to apply the user's own keys before the view switches are read. I plan to gather the actions from a.All() into a QList and hand them, with the store, to a helper in a new shortcut module. The helper is given the main form's section, kMainFormShortcuts, and overrides each action's shortcut list from a semicolon-separated value such as "F9;Ctrl+Shift+U".

For editing, I add an actToolsEditShortcuts handler. It opens its own TSettingsStore on ProgramStoreLocation().File, runs an editor dialog, and returns early if the user cancels. Otherwise it saves, and it catches std::exception so that a failed write is reported through Tell rather than escaping the slot. The action still needs declaring with its menu entry wherever the other Tools commands are defined. Applying the keys at startup instead of relying only on the dialog means stored bindings hold across restarts.

The test writes "F9;Ctrl+Shift+U" under MainForm\Shortcuts for actUpdate before the window opens. It then checks that the action's shortcuts() equal exactly those two sequences. It also checks that F5 no longer queues an update, with waiting plus running updates still zero, and that F9 does fetch the channel's items. Together these pin down both replacement and activation.